Several test files start a copy of the test executable as a child process, and each one writes the launch out by hand: it looks up its own module path, quotes it into a command line, calls CreateProcessW and then closes handles and reads exit codes itself. These copies already differ in small ways, such as how handles get closed and what a child that never exits reports. I want one shared way for tests to launch a child of the test binary, wait on it and read its exit code, so each test only supplies its arguments and its checks.

The IpcLock test starts its child with a fixed MAX_PATH buffer filled by GetModuleFileNameW. It quotes that path, appends kChildSwitch and the lock name, and calls CreateProcessW. It wraps hProcess and hThread in local Handle objects so they get closed, waits on child.hProcess, and reads the code with GetExitCodeProcess. The second-instance helper repeats the same steps: it closes the thread handle right away and tracks the process handles in a vector. Once the children have exited or timed out it reads each exit code, terminates any child still running with code 99, and closes every handle. The host-store writer test builds its command the same way.

I'll put all of this in a TestSupport::ChildProcess in tests/support/ChildProcess.h. It takes only the argument string, builds the quoted command from the test binary's own path, and owns both handles. It exposes Started(), Handle() for waiting, and ExitCode(). In the IpcLock test the child becomes a single const object. Its Handle() goes into the WaitForMultipleObjects pair next to the ready event, and the final check becomes EXPECT_EQ(child.ExitCode(), kChildAcquired). The test's flow, waits and messages all stay as they are.

The helper has to pin down a few edge cases. ExitCode() is const and is now called on children that may still be running, so it needs to return a value that cannot pass as a success code. The destructor probably has to terminate a child that is still running before it closes the handles, since the second-instance code used to do that itself. The second-instance helper keeps its children in a deque so the objects stay in place as more are added. Any test that fails to start a child has to fail through Started() and not go on to wait on an invalid handle.